The project and task detail calls each build their item window by hand from the same three datasets: the item's row, one details dataset, then its shares. Only the middle part differs. The repeated assembly should live in one shared place so that both windows stay in the same order and shape.

Right now GetProjectEx opens a DatasetOutput. It adds DatasetById for "Projects", then ProjectTasks filtered by AActivityFilter, then ItemShares for kProjects, and finishes the output. GetTaskEx does the same for "Tasks", with ItemReferences in the middle slot. Both call CheckItemRead first and then add everything regardless. The header comments say each of these datasets comes back empty after a failed check, so the order and count of datasets stay fixed either way. I'm pulling this into a helper that takes the dataset name, id, table and a ready-made details dataset. Passing the dataset, rather than a callback, keeps it simple. It also keeps evaluation order the same in spirit: the details are built before the call, while the row and shares are built inside.

The helper needs rpc::Binary and std::unique_ptr in the header, so I add those includes. A test should check that the project and task windows still return three datasets in the order row, details, shares. It should also check that each one is empty after a failed read check.